Restoring a card from an export means a dozen imports today. `zq3 export <card> all <dir>` writes each pad's sound to a file named after its pad, such as D09.wav, but import has no matching way to put such a folder back. I want `zq3 import <card> all <dir>` to place each file on the pad its name gives, and a bank letter instead of "all" to restore only that bank. A file whose name is no pad, or a second file for the same pad, should fail the whole import and leave the card untouched.

Import now takes a starting pad and a file or a folder, and probably fills consecutive pads from that one in file order, running into the next bank but never past the last pad. That works for a loose kit, but it ignores the names an export gives its files. The pad-number form of an exported name, D05 for D5, is already accepted by ParsePadName, so the naming is settled. What is missing is a target on import that reads those names instead of counting pads.

I will take "all", or a bank letter C to J in either case, as the target. A single letter is easy to confuse with a pad name, so I am adding ParseBankLetter next to ParsePadName. When the target is "all" or a bank, each file in the folder goes to ParsePadName on its stem. A bank target skips files that belong to other banks rather than failing on them, because restoring one bank from a full backup is the point. I am not reusing the consecutive-fill path. Sorting D09 after D02 would mostly give the right order, but it goes wrong as soon as a pad in the backup is empty.

A file whose stem is not a pad name, like kick.wav, has nowhere to go. Two files that map to the same pad, like D02.wav and d2.aif, are ambiguous. Both cases must fail with exit code 1 and name the offending file. This holds even with --yes, because --yes answers confirmation prompts and does not settle a naming conflict. The check has to run before anything is written, so the card is left exactly as it was. Each placement should print as "D9 ← D09.wav", in the same form the consecutive import prints.

The test should import onto pads C3, D2, D9 and J15, export "all", and restore into an empty card. It checks that the restored entries equal the originals and that the "D9 ← D09.wav" line is printed. Restoring bank "d" must leave every slot outside bank D (bank index 1) empty. The two failure cases must leave the card's snapshot unchanged. The message for the duplicate must mention D02.wav. While I am in the folder handling I also want a check that --convert takes every sound file the converter reads and skips non-audio files like notes.txt.